The Plover and Tern camera devices each end StartCapture with the same sequence: start command, start mode, then re-applying trigger, exposure, gain and Bayer phase. The two copies can drift apart. Both devices should finish a capture start through one shared path with unchanged behaviour.

Today PloverCameraDevice::StartCapture programs the board buffer height and commits it. Then it sends packets::StartControl, folding the result into `started`, and writes board::kStartMode as 0. After that it re-applies ExTrigger, Exposure and GlobalGain from the settings, sets the base Bayer phase, and passes BayerPhase() to the colour state when one is given. Tern ends with the same steps. Only Tern carries the comment saying the sensor was reset, so the settings have to be applied again. I am moving this tail into a protected CameraDevice::CompleteCameraStart(colorState, started) in the base class. The base already owns commands_ and settings_, so neither device needs anything of its own for this.

The helper has to keep the order of operations exactly as it is. It must also keep the null check on colorState. The result still has to be STATUS_SUCCESS only when the earlier `started` and the StartControl send both succeed. setExposure, setGain and setExternalTrigger are device-specific, and the base probably reaches them through virtual dispatch. I still need to confirm that, or the base versions would run in place of the Plover and Tern ones. A test should record the register and command writes, the settings values applied, and the Bayer phase. It should compare these against the old sequence, for both a null and a non-null colour state, and with `started` false.